Some of the source files don't match the project's clang-format style. Long lambda definitions run past the column limit, and single-statement function bodies sit on one line. Reformat them to match the formatter's output so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the SourceMixComponent constructor, the addSlider lambda is declared on one line with its four parameters. That line is probably over the configured column limit, so the formatter wants to break it before the equals sign. The destructor body, which only calls routeReaction.disconnect, is written inline, but the style expands function bodies onto their own brace lines. The same rules apply elsewhere. Short templates collapse onto one line with their declaration, one-line helpers such as toggle get expanded, and long initializer rows in the test tables wrap at the limit.

I'll apply the formatter's output as-is rather than hand-tweak it, so a rerun produces no further changes. Tokens stay identical, so there is no behavioural edge case. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass. No new test is needed.